A page's lifetime is hard to reason about today. The page is shared-owned so that runtime event callbacks can outlive it, and the browser-process exit state sits in a separately shared struct. The window should own each page outright, including retired pages. Events the runtime delivers after a page is gone must do nothing harmful. The exception is the browser-process exit, which must still be recorded after the page closes so the retired page can be released.

Right now `Page` derives from `enable_shared_from_this`, and `open` returns a `shared_ptr`. Handlers are wired through the templated `on` helper, presumably by capturing the page through shared or weak pointers. A separate `BrowserProcess` struct, held by `shared_ptr`, carries `watched` and `exited` so that the exit handler can still write them after the page is destroyed. The window keeps `page_` and `retired_` as shared pointers. So ownership is spread across the window and whatever the runtime holds, even though the window is the real owner.

I'll replace this with one COM handler object, `Page::Events`, that implements every event interface the page listens to. The page holds it in `events_`, and it holds a raw back-pointer that the page clears with `forget_page` in its destructor. The runtime can keep the object alive as long as it likes, but once the page is forgotten it reaches no page. `Page` then becomes uniquely owned, and `browser_watched_` and `browser_exited_` become plain members, because they are only written while a page exists. I prefer a single object to one lambda handler per event: there is one pointer to clear and one place where no exception crosses into the runtime. Exceptions get parked for the run loop to rethrow. The navigation-completed logic moves into a member, `on_navigation_completed`. `make_com_object` must return the concrete type so the page can call `forget_page`. The window's `open_page` and its member types change to `unique_ptr`.

Tests should pin down the following:
- Handlers reach the page only while it is open.
- The browser-exit event still sets the flag on a closed but retired page.
- An event delivered after destruction touches no page.
- An exception thrown inside a handler surfaces from the run loop and not through the COM return.